The style-writing helpers for the Word document output do not follow the project's formatting conventions. In WriteNormalStyle and WriteTableNormalStyle, the long XML literals passed to out.Raw are aligned under the opening parenthesis, unlike the wrapped style used elsewhere. The related sources have the same kind of drift in trailing comments and long expressions. These files should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and the emitted XML must stay exactly the same.

WriteNormalStyle and WriteTableNormalStyle each pass one string to out.Raw. The string is built from adjacent literals: the Normal paragraph style and the TableNormal table style with its uiPriority, tblInd and tblCellMar margins. The continuation literals are indented to line up with the first literal after the parenthesis. A formatter run on this project instead breaks after the open parenthesis and indents the arguments one level. That mismatch is the whole problem. Nothing in the output is wrong.

The fix is whitespace only. I put the first literal on its own line after out.Raw( and indent every concatenated piece evenly. I could have joined the pieces or rebuilt the XML with structured writes, but that would risk changing bytes and falls outside a formatting pass. The one edge case is the literal boundaries. Adjacent literals concatenate with nothing between them, so each piece must keep its exact characters. That includes the trailing space after w:w=\"0\" that separates it from w:type on the next piece. I move only the leading indentation and leave every quote and escape as it is.

The same pass touches the TStory code. The trailing comments on the TPiece fields are realigned. The long conditional in TStory::Alignment that picks piece.Own->Alignment or KeptAlignment is wrapped. Nothing else should change. A test should confirm that the styles part written for a document is byte-identical before and after, especially the Normal and TableNormal style elements. An existing round-trip or golden-output test probably already covers this.